When the filename template builds a path from a received object's values, the filing step refuses only names that climb out of the storage root. Windows will not accept some other names as files: device names such as NUL, con.dcm or "COM1 ", a name with a colon that would address a stream, and names holding control characters such as a tab. These should be refused the same way, with nothing filed, the "Unsafe file name in storeReceivedFile" line logged, and the association going on for later objects.

The existing hostile-name cases are all dot segments: "..", ".", "..." and ".. " in various spots, plus a forward-slash climb. That makes me think the segment check probably looks only for those forms. A patient ID of "NUL", "con.dcm", "COM1 ", "a:b" or "PAT\tID" would then pass and become a folder name. On a Windows host that opens a device, a stream or a name the system rejects. The fix belongs in the segment check that already refuses dot segments, so every caller gets it. The storage root has to be left out of the check, because a Windows root always holds the drive's colon. I want a unit test that pins this down with a root containing "NUL" and "store:1".

I also want the refusal pinned at each level it passes through. The filing unit test gets the new names, including one with a newline. The real-toolkit test turns into a table that starts with the existing climb-out case and adds the new ones, and checks that the received file stays and nothing lands under the root. In the serve test I send five hostile objects and then one good one over a single association, using the PatientID\SOPInstanceUID.dcm template. It is skipped when the toolkit component is not built.

The serve test should check three things. None of the hostile objects gets "Success". The last one does, which shows the association goes on. The only file under storage outside the incoming folder is P1/<sopUid>.dcm. Received files that were refused may stay in incoming, so the test leaves that folder out. It also waits for the unsafe-name log line once per hostile row, so a refusal that happens for some other reason does not pass. I don't pin the exact non-success status; the point is that nothing gets filed.